On narrower terminals, the help line at the bottom of the wizard gets cut off at the right edge. Cutting it loses the "? help" hint, and sometimes "enter next" too. The line should shrink so that the help key always stays visible. It should still show as many of the other hints as will fit.

Today draw puts c.help through cutLine with the dim style, so a help string wider than g.span simply gets truncated at the right edge. The trailing "? help" hint is the first thing lost, because it is last. I want a function that fits the line to n cells in steps. If the string already fits, return it unchanged. Otherwise split it on the three-space separators and join the hints with two spaces. If that is still too wide, drop the hint just before the last one, repeatedly, until it fits or only two hints remain. Truncating with "…" happens only as a last resort. Dropping from the right keeps the leading hints, such as "enter next", and keeps "? help" anchored at the end. Since the function returns plain text, draw paints it with p.dim instead of calling cutLine.

The test pins down three cases on "a b   c d   ? help". At width 18 the string fits and is returned as is. At width 16 the hints are only moved closer together. At width 12 the "c d" hint is dropped. Edge cases are empty pieces from repeated separators, which get skipped, and the step-by-step loop over positions in the string. I also render the real screen at widths 80 and 100. On each, both "enter next" and "? help" should appear somewhere.